The inquiry test for an unknown currency expects moving focus to throw an automation error. That does not match the shell, where the hosted form only shows the error box and keeps focus on the currency field. The test should check the shell's behaviour, and also check that once a valid currency is entered, focus moves on and no new box appears.

Today `AnUnknownCurrencyIsSaidAndKeepsTheFocus` sets `ed01` to "XX" and expects `focus("sp01.from")` to throw `kv::AutomationError`. It then checks the one error box and that focus stays on `ed01`. The throw probably happens because the form, under the test program's name, does not know it is hosted, so the refused focus change surfaces as an error. The fixture is being changed to name the program so that the form knows it is hosted, as in the shell. From then on, the refusal should only be the spoken box plus kept focus, and the focus call should return normally. So the test stops expecting a throw, and the `AutomationError` include goes away.

I also want the test to show that the refusal is not sticky. After it sets `ed01` to "RMB" and focuses `sp01.from` again, `boxes()` must still equal the single unknown-currency box, so no second message appears. Focus must then land on `sp01.from`. I keep the expected list in one local so that both checks compare against the same text. This step relies on RMB existing in the demo company. That probably holds even when a PostgreSQL database already holds the company and is left as it is, but the seeded currencies still need a look.